When the program is started from a folder whose name the ANSI code page cannot spell, such as "Nōvra Setup", it may end up acting on a different folder. That folder is the best-fit ANSI form of the name, here "Novra Setup", and it can belong to someone else. Nothing today shows that the program leaves such a near twin alone. The wanted outcome: in that case the twin's files stay exactly as they were, and no cleanup batch lands there. If an uninstaller is installed, it is this program. Where the system keeps short names, the install still succeeds and the program removes itself from its own folder.

Today the test harness can start a program only through narrow strings. RunAsUser calls CreateProcessA with a std::string command line and work folder, and it waits for the batch by calling Exists on a narrow path. A folder named with U+014D cannot be passed through that route, so this scenario cannot be written at all. I suspect the risk is in the program itself. If it learns its own location through ANSI calls, it probably gets the best-fit name "Novra Setup", which is kPackage. It then reads, overwrites or deletes files there and leaves TXDELSU.BAT behind. Whether the program really does this, and whether it needs its own fix, still needs a look.

The harness needs a UTF-16 way to start and watch a program. I don't want to convert the wide names to narrow ones, because that reproduces the very best-fit mangling under test. I also don't want to copy the whole watch loop, with its box reading, OK press and batch wait. So I'll move that loop into one shared routine that takes the started process and a batch-existence check. The narrow overload supplies Exists, and the wide one supplies GetFileAttributesW. The header gets the matching wide declaration, with the same default for beforeOk.

The test fills kPackage with look-alike files whose contents are "someone else's" plus the file name. It creates the program's own folder with CreateDirectoryW and copies the real delivery files in with CopyFileW. It then runs DAZizarud.exe there with TXDELSU.BAT as the batch. Whatever the outcome, it checks four things: every twin file is unchanged, no batch exists in kPackage, the box was shown, and the batch finished. If an uninstaller exists, it must match the delivered executable. Wine keeps short names, so the program can work in its own folder through them. I therefore also expect the "Success!" caption, the installed NovraApplet.class, and the executable gone from its own folder. On a system without short names, that last group is the part that might not hold.